A cell that holds a single word with a hyphen or slash, such as "Физ-мат", still gets invisible word joiners on screen, though such a cell is never narrower than its one word. Joiners should go only into cells of several words.

JoinedWords returns the text untouched when every character is a letter, digit, blank, point or comma. Otherwise it walks the Qt line-break boundaries and puts kWordJoiner at each break inside a word. The joiners exist so that Qt does not break "Физ-|мат" when the cell holds several words and another word could move to the next line instead. A cell of a single word is never narrower than that word, so Qt would not break it at the hyphen anyway, and the joiners only add characters that do nothing. So when the text has no space I return it unchanged, next to the existing all-plain check.

Only the ASCII space counts here, not other blanks. That matches how I think of words in a cell, but tabs or no-break spaces would still count as one word. I also update the comment to say joiners go into cells of several words. Tests should check two things. "Физ-мат" alone comes back unchanged. "3-ой курс" still gets a joiner after the hyphen.